Today the wire monitor only tells whether a host paused after Kavro's DC3 or RTS off. A host that stopped after going over the tolerance still counts as paused. So does one that merely sat in a gap between lines, or one caught by a release that came too soon. The stats should tell these cases apart, so that a host that does not honour flow control can be spotted.

Right now WireStats keeps `holds`, `pausedHolds` and `longestPauseUs` for Kavro's holds, and a hold ends as Paused, NotPaused or Open. Any host that stops before the release counts as paused. That includes a host that crossed overrunLimit first, and a host whose silence at the DC1 is no longer than its own gaps between lines. A DC1 that comes a moment after the DC3 also gives "paused at 0" with no real evidence. I want every ended hold counted exactly once, by its WireHold::End verdict. So next to `pausedHolds` I am adding `lateHolds`, `ignoredHolds` (did not pause) and `shortHolds` (too short to tell). `longestPauseUs` will cover only the paused ones. I am also updating the comments, including the note that reactions are measured only where the host had stopped.

The measurement side needs to track the longest gap per open hold and return the Kavro hold's end from releaseHolds. It should open a reaction only when the host stopped, and otherwise close reactions. The summary text also has to show the new counts. The tests should pin down that an over-limit hold ends Late and is counted in `lateHolds`. They should also check that a release 1 ms after DC3 is TooShort with pauseUs -1, and that silence of 60 ms against gaps of 40 ms counts as NotPaused, while 81 ms counts as Paused.